The receive journal is written on the window's user-interface thread. Every refresh tick the window flushes it, and that flush writes the buffer to disk, and at file switches it truncates a file and rewrites its header, while the UI waits. If the disk stalls, for example a slow or busy drive or a network home directory, the window freezes and receive handling falls behind. The UI thread should only hand records over. The file work should still happen in order, errors should still be reportable, and a journal should still be created only when its first file can be written.

Today JournalWriter does its file operations in the caller. Append buffers records and, once m_recordsInFile reaches m_recordsPerFile, calls Flush and starts the other file. Flush writes the buffer and returns a Result. StartFile closes the current descriptor, opens the file with O_TRUNC and writes the 16-byte header with a bumped m_generation. MainWindow::OnRefreshTimer calls Flush and throws the Result away, so any write or stall happens on the UI thread.

I plan to give the writer its own std::thread with a task queue. The queue is a deque of std::function guarded by m_lockTasks, with a condition variable. Flush and file switches are posted as tasks, so the order of file operations is kept without any extra sequencing. I'm not using a second thread with its own buffer pair, because a single queue of closures also carries StartFile cleanly. State splits by owner. m_index, m_recordsInFile, m_buffer and m_discarded stay with the caller. m_file and m_generation belong to the writer thread alone. Flush becomes void, since the caller can't wait for the write. A new Sync waits until the queue is empty and m_busy is false, then returns the first error. Fail records that error under the lock, with the strerror text, and keeps only the first one.

There are a few edge cases. Create must still fail when the first file can't be opened, so it posts StartFile(0) and then calls Sync. The destructor flushes unless the writer was discarded, then sets m_stop and joins. Run must finish the remaining tasks before it exits, which means it returns only once m_stop is set and the queue is empty. Closing m_file after the join is then race-free. Restart and Discard probably need to go through the queue too, or wait on it; I still need to check them.

Callers change as well. OnRefreshTimer simply calls Flush. The bench measures caller-thread CPU separately from process CPU, calls Sync before reporting, and reports the longest tick on the caller alone. Tests replace asserting on Flush with Flush followed by ASSERT_TRUE(Sync()). The window test syncs before it reads a.rxj. The tests should pin down that after Sync every appended record is on disk, and that an abandoned journal still holds them.